The program's on/off settings (keyboard entry, adding typed names, small-sided games) and the start mode are stored as integer flags compared against 1. Any other value reads ambiguously. These settings should be real switches, true or false, with the start mode as a named choice. That makes the meaning plain, and a stray value in setting.ini should not count as a valid setting.

Today the settings parser reads lines 2 to 5 of setting.ini with flag_value, which accepts any integer that fits a qint16. Callers then test `== 1`: fm_setting, the game-input fuzzer's Wizard, and the tests that set `store.small_sided_games = 1`. A 2 or a -5 in the file therefore loads as a valid setting that is silently "off". I want lines 3 to 5 to become optional bools through a switch reader that accepts only 0 or 1 and rejects everything else. Line 2 should map to a start-mode enum with last_file and fixed_file. I'm choosing this over tightening the `== 1` checks at each call site, because that would keep the ambiguity in the type itself.

Saving still has to write " 1 " and " 0 ", so I need a bool overload of print_form. Every place that assigns or compares these fields has to be updated, including this small-sided entry test, which should now set the flag to true. A test should pin down the round trip, in particular that small-sided games adds a sixth line only while on. A parser test should check that values other than 0 or 1 are rejected.